A server that honours every range request but resets each connection after a few bytes, such as 16, keeps a segmented download reconnecting with no end in sight. Each tiny chunk counts as progress, so the broken-connection counter never climbs. Such a download should fail with a lost-connection error after a few requests, not storm the server.

Today SegmentRun::read marks a segment fresh the moment its request brings any byte the part did not have. That applies to any ranged answer, and to a whole-file answer only for bytes not already in done_. Once a segment is fresh, failuresInRow_ and holdUntilMs_ reset. So a server that cuts every ranged connection after 16 bytes always delivers something new, the counter never reaches MostFailuresInRow, and the run goes on indefinitely. I keep the existing test for what counts as new bytes, but I add them up per request in a new gained field on the segment. The request becomes fresh only once that total reaches a threshold of 64 KiB, or once it reaches its range's end. Without that end check, a short final range would be treated as a failure even though it finished.

The struct comment on fresh needs to say "enough" rather than "a byte", and the comment on MostFailuresInRow should match. The hostileServer test gets a row where every range is honoured with a 206 and each connection is reset after 16 bytes. The first answer trickles slowly so the ranged requests start beside it. The test expects ConnectionLost within a small request budget. It skips the block-count check on the part for that row, because only a few bytes land at a few places.